The PDF report tests build a whole Form1 by hand, with their own fakes and temp folder, and then poke its fields directly: group file name, test names, athlete table, result keys and times, split page. That couples them to the form's internals. They should drive the program the way the other tests do, through the shared test coach: stored files, a picked group and history, button presses. The difference is that here the program's real printer writes PDFs.

Today Coach always builds its Form1 with the FakePrinter member, so a test that needs QtPrinter's PDF output can't use it and has to rebuild the platform itself. I'll give the Coach constructor an optional Printer pointer, defaulting to null. When it is set, FormPlatform gets that printer in place of the fake, and everything else stays the same: dialogs, clock, metrics, timer, folder and the end callback. A pointer is simpler than templating Coach or adding a second constructor, and existing callers are untouched. The member initialiser has to pick between the two printers at construction, so it dereferences the pointer only when it is non-null.

The tests also need files written in the program's own formats from tables they build, not from StoredRow fixtures. So I'm adding PutHistoryTable, which writes into the timer data folder via HistoryBytesOf with kFixtureDate and an empty StartList. I'm also adding PutStartList, which writes the group file into the user data folder via BuildGroupFileBytes. That needs shell/StoredFiles.h. PdfSetup then composes Coach with Start::Later and shows results by storing files and picking the group and history. A test should pin down that printing the finish page and, after Command_Split, the split page still yields PDFs without overprint.